When lfswap prints a file name, it sends the name's bytes straight to the terminal. This happens in the "is a ... file / will be a ... file" line on standard output and in every diagnostic on standard error. A file name on POSIX can hold control characters and bytes the terminal's character set cannot show, so a crafted or merely odd name can garble the display or drive the terminal. On a terminal, names should be shown with such bytes escaped. When output is redirected, the exact bytes should still go through, because that is what scripts read.

Right now main passes argv entries, in_name and out_name directly to DIAGNOSTIC and printf. That covers the unencodable-name error, the "names a file" usage error, the open failure, the UTF-32 refusal, and the two-part status line. The reading, writing and changed-while-converting failures elsewhere do the same. The dialog code has a shown helper that only substitutes "(null)". Nothing filters control bytes, so whatever is in the name reaches the terminal.

I want one function in the platform layer that takes the name and says which stream it is going to, stdout or stderr. I want that because redirection is judged per stream: stdout may go to a pipe while stderr stays on the terminal. On a terminal it turns control characters, and bytes the terminal's character set cannot show, into \ooo escapes, and doubles a backslash so the output can be read back unambiguously. Redirected, it returns the bytes unchanged. Escaping at each call site or through a DIAGNOSTIC wrapper would spread the terminal and codeset checks everywhere. Putting it in the backend lets POSIX reuse the user-codeset detection the box drawing now uses. On Windows names hold no control characters. The function returns a std::string, so callers pass .c_str(), and shown changes to return a string built on the same function so its "(null)" case survives.

The status line goes to stdout, so it passes true. Every diagnostic and the overwrite question pass false. The tests should pin these down. A name with ESC or a newline printed to a terminal comes out as octal escapes, and a backslash comes out doubled. The same name redirected comes out byte for byte. A UTF-8 name under a UTF-8 locale passes through, while under LANG=C its high bytes are escaped. With stdout redirected and stderr a terminal, only the diagnostics are escaped.